Right now the player can't choose how the game's window looks. The windowed size is always the built-in scale, and full screen always stretches the picture to fit. Players should be able to pick the window scale and ask for whole-multiple scaling in full screen. The headless backend used by tests and replays needs to accept the same choices, so that this behaviour can be tested without a display.

The form's GetRenderRect uses the fixed SC for the windowed rectangle, and in full screen it letterboxes with a fractional scale. The SDL host creates its window at a hard 640 by 400. I'm adding a settings value to IHost that the form reads through its Application's host. It gets a default implementation returning the defaults, so a backend with no options needs no change. The SDL host takes the settings in Create. The headless host has to carry them too. Otherwise tests could never exercise a non-default scale or integer scaling, and replays would always draw at the default.

The smallest headless change is a Window field in HeadlessOptions, default-constructed, with WindowSettings() overriding to return it. Existing callers keep their behaviour, and the form side asserts that the default Scale equals SC. Tests should pin down that a headless host given a scale reports a matching windowed render rect. They should also check that integer scaling in full screen gives a whole multiple, and falls back to the letterbox when the screen is too small for one.